Pasting or typing text that contains line breaks into a one-line field of the convention card currently lets the CR/LF through into that field's value. Only the note should hold several lines; every other text field should keep just one line. The page data needs a way to mark which text item may span lines, so that editing can tell the two apart.

Today every text entry in a page table is built through Item, and PageEntry carries kind, label, control, separator, digits_only and mark. Nothing in an entry says whether its value may contain line breaks. CardPage::Edit therefore treats the note (control 632 on the Notes page) exactly like a single-line box and keeps whatever CR/LF the inserted text carries. I want a per-entry flag that defaults to false and a builder call for a multi-line text item. That call reuses Item with EntryKind::Text and then sets the flag on the entry it just pushed, so Text and Digits keep their current signatures. I prefer this to a new EntryKind because the writing and reading paths stay as they are for text items.

Since the entries are filled with brace lists, Fixed and Item must now pass the extra false. NotesTable switches its note to the new call. Edit can then cut a single-line item's inserted text at the first CR or LF and still count a CR LF pair as two characters in the note. A test should check that pasting "a\r\nb" into a one-line box keeps only "a", while the note keeps the whole break.